The LV2 build is getting an editor with program buttons. When the user picks a factory program there, the DSP only receives the control-port floats the editor writes. Those floats do not carry the program's exact values, so what plays differs from the same program loaded any other way. The plugin should accept the editor's choice of program on its events port and then play that program exactly. The existing appearance get/set messages must keep working as they do now.

Today takePatch reads patch:property and patch:value from the object and drops the message early unless the property is a URID equal to uris.appearance. A patch:Get then gets the skin reply, and a patch:Set with a 32-bit int in range stores the skin. So any other property is thrown away before the otype is even checked. The editor's program buttons write the ports, but float ports lose precision against the program table, and that is why the result is not the exact program. I want the editor to also send the program number as a patch:Set on uris.program. The DSP then calls loadProgram on the core, the same path the program slot uses, and gets the exact values.

I'll restructure the checks. First the property must be a URID, and I keep its body as a key. A Get answers only when the key is appearance. For a Set, the value checks are shared: int type and int32 size. After that, appearance keeps its 0..kNumSkins bound and program goes to loadProgram. I am leaving range checking of the program number to loadProgram, which still needs a look to confirm it rejects bad numbers. The ports the editor writes in the same run then match those exact values. This needs core/ProgramSlot.h, a program URID in uris, and host-side support for sending the message. The test should set program 1's values on the ports, send the program message, cycle activation, and expect a render identical to programRender(1).